The calculator's operations misbehave in three ways. When an operation fails, the screen keeps showing a number as if it were a result. Division by zero leaves "7." on the display and keeps the chain going. An overflow or an undefined power, such as (-2)^0.5 or 0^-1, fails silently and leaves the first operand in place. Chained results lose precision: the 15-digit display text is fed back in, so "1 / 3 = x 3 =" does not give 1. Finally, pressing the decimal key after a key writes a whole number is ignored, so "13" followed by ". 5" becomes "135".

The wanted behaviour:
- A failed operation shows no number and clears the chain.
- It reports why, with "Expression incorrecte" or "Division par zéro".
- A result that has not been edited carries its full value into the next step.

At present `pending_operation` reads both operands as doubles and works out the result with `checked` and `std::pow`. It writes `op_a_` only when a result comes out. Division is the one case that complains: for a divisor of zero or a divisor that is not a number, it shows a message box and returns. Every other failure is silent. Overflow, an undefined power, or a bad operand all leave `op_a_` as it was. `operator_key` then writes `op_a_.toString()` to the display and sets `nb_ops_` to 1, so the chain continues from a number that nobody computed. That is the cause of the first problem. The fix is that `pending_operation` must report failure, and `operator_key` must act on that report.

I will make `pending_operation` return a bool and give back a message. It defaults to "Expression incorrecte", and becomes "Division par zéro" when the divisor is zero. I will not keep `checked` and `pow` here. Instead I will call `functions::arithmetic`, the evaluator's own steps, so that a key sequence fails exactly where the same typed text fails. Subtraction becomes addition of the negated operand, as the evaluator does it. A pending "=" still copies `op_b_`, and a pending " " means there is nothing to do, so it succeeds.

On failure, `operation_failed` will:
- zero both operands;
- set `nb_ops_` to 0 and `op_pending_` to " ", so nothing of the chain survives;
- call `fail`.

`fail` empties the display, sets `last_key_` to "CE", and either passes the message to a new failure hook or shows the translated message box. The history still gets its `mem_op` step. The lost-focus path already empties the display in the same way, so I will share that code in `empty_display`.

For precision, the display has to stay text, because users type into it. So I will keep the computed double beside the display, together with the text it was shown as. `exact()` returns that double only while `display_` still equals that text. As a second guard, these paths that rewrite the display by hand reset it: `set_display`, `digit`, `decimal`, `user_edit`, `restore`, `clear`, `clear_entry` and `load`.

Computed values go through `show`. That covers operator results, `value_key`, the recall keys, the lost-focus evaluation, and a new public `set_result` for callers outside this code. `operator_key` takes the exact double as the operand when there is one. `sto` and `display_lost_focus` prefer it too. Otherwise lost focus would re-evaluate the rounded text and throw away the hidden digits. Callers elsewhere that read the display as a number probably need to switch to `display_value` or `display_number`; those still need a look.

For the decimal key: when a number is being entered and the display is plain digits with an optional sign, the separator is appended once. A display that already has a separator stays as it is.

The tests should cover:
- overflow through ×, through + then ^, and through a large ^;
- (-2)^0.5, 0^-1, and failure after "=";
- division by zero, both directly and mid-chain.

For each case they should check:
- the display is empty;
- exactly one dialog appears, with the right text;
- the tape holds only true values;
- `last_key` is "CE";
- "+ 1 =" then gives "1.", and a fresh "2 x 3 =" gives "6".

The old case expecting "135" goes, and so does the test that expected "7." to stay after a division by zero.